The demo ("Tarnelvois") currently starts with only the control effect registered, so nothing visual runs: no line, spot or scroller parts appear. The line effect, four spot variants and the scroller need to be available to the demo engine under the names the script refers to ("LINE", "SPOT" through "SPOT4", "SCROLLER"). Each spot instance has to be configured as its own kind, numbered 1 to 4. All of these objects must be released after the run, just like the control effect. Until this is done, the demo cannot show its actual content.

Right now WinMain allocates a single CControlEffect with nothrow new, seeds the random generator, fills the startup record, registers the control effect as "CONTROL", runs DEMOGL_AppRun, calls DEMOGL_AppEnd, and deletes the control object if it exists. It returns the run status. No visual effects are ever handed to the engine, so a script that names LINE, SPOT or SCROLLER has nothing to bind to.

I'll follow the existing pattern exactly. Each effect is allocated with new (std::nothrow) at the top, next to control. Each is registered by name through DEMOGL_EffectRegister before the run and deleted after DEMOGL_AppEnd. I'm using four separate CSpotEffect instances, not one shared object, because each needs its own kind: SetKind(1) through SetKind(4). An allocation can fail, so every SetKind call and every delete is guarded with a null check. Registration passes the possibly null pointer just as it already does for control. Whether DEMOGL_EffectRegister tolerates null still needs a look. I call SetKind after registering. That is probably fine as long as registration doesn't read the kind, but I should check that in the spot effect. The includes for line.h, scroller.h and spot.h come in alongside control.h.

Other pieces need to exist for this to build. CSpotEffect must expose SetKind, and the three effect classes and their headers must be present. The demo script must use these exact names. A check should confirm four things: each name resolves to its object, each spot instance reports the kind it was given, the status from DEMOGL_AppRun is still returned unchanged, and every allocated object is freed exactly once.